A list box that scrolls smoothly can stop partway. The menu loop only draws a frame when something new happens or a window says its look changes with time, and the gliding rows never say so. Every look that moves on its own, the scroll glide included, should get its next frame drawn until it comes to rest.

Right now the frame loop asks the window tree through the virtual ChangesWithTime and CJWindow::TreeChangesWithTime, which walks every child. CJListBox answers only for the type-ahead mark. The smooth scroll runs while the list is drawn: ApproachWithin moves the shown offset toward its target one step per draw, and nothing reports that. So once a key sets a new target, probably only the one frame the input caused is drawn, and the rows stay short of their place. I could add an "offset differs from target" test to the list's ChangesWithTime. But every other kind of motion would still need its own polled condition kept in step with the code that does the moving.

Instead, whatever moves its look says so at the moment it steps, through toolkit::NoteLookMoving. A step of ApproachWithin that moves notes it. So does DrawTypeAhead while the mark shows, CJAnimationWindow::Advance with more than one frame and a rate other than zero, a running WebWorker in Update, and CScreenWindow::Update while a repeat is registered. ChangesWithTime and TreeChangesWithTime then go. The list's check is renamed TypeAheadMarked and stays as a plain query. The frame loop has to read and clear the note in place of the tree walk, and I still need to check that caller. One edge case: the step that lands on the target still reports, which costs one extra frame, after which the list is silent. Tests should cover four things. Each scroll step reports. The arriving step reports. A draw at rest reports nothing. The type-ahead mark reports only while marked, using enough rows that no glide interferes.